The comments in the file-type cache header have drifted from the code. The class comment has an overlong, unevenly wrapped line, and the comment on groupOf still describes an empty-name return although the function returns a bool and fills an out parameter. Callers and tests need accurate documentation.

The header comment for groupOf says it returns "the name that stands for fileName's group; empty when fileName must be looked up on its own". The signature, though, is a static bool with a QString reference parameter. A reader following that comment would look for an empty string rather than a false result, which misleads test writers and callers. The comment also leaves out that the first call examines the MIME glob patterns, and that cost matters because patternsExamined exists to report exactly that. So I'm rewriting it to say that groupOf sets group and returns false when the name must be looked up alone, and that it examines the patterns on its first call in the process.

In the class comment, one line runs well past the others. I'm only rewrapping it and keeping its wording. These are comment-only edits, so behaviour and tests are unaffected. I still need to check whether the groupOf definition's documentation repeats the stale wording.